The check for "a field that holds only digits" is written twice: once where typed reminder times and dates are parsed, and again in the number boxes of the reminder form. The two copies already differ slightly in how they test a character. A box could therefore accept text that the reminder parser later refuses, or the reverse, and the next edit to one copy will widen the gap. There should be one rule, and both the boxes and the reminder parsing should apply it, so they always agree on what counts as a valid number.

In this file, `IsDigits` is a private helper. It returns false for empty text and for text longer than nine characters, and otherwise requires `std::iswdigit` to hold for every character. `ParseReminderTime` uses it on the hour and minute parts, and `ParseReminderDate` uses it on the day, month and year parts, before `ParseLeadingInt` reads each one. The form's `BoxNumber` has its own copy of the same length bounds but compares each character against `L'0'`..`L'9'`. It already calls the shared `ParseLeadingInt`, so only the digit test is duplicated.

I will move the helper out of the file-private section and place it next to `ParseLeadingInt`. It gets a clearer public name, `IsReminderDigits`, and a declaration in the header that says what it accepts: a non-empty run of at most nine digits and nothing else. `BoxNumber` then calls it instead of its own loop. Keeping the local loop in `BoxNumber` and only adding a comment would leave the two rules free to drift apart, which is the problem I am fixing. A bare exported name like `IsDigits` would read as a general string utility and could collide with other helpers, so the name says whose rule it is.

One behaviour point needs a look: `BoxNumber` now judges characters with `iswdigit` instead of the explicit range. In the usual locale the two should probably agree, but I want to confirm that on the device. Tests should pin the bounds and the rejections. Nine digits must pass, ten must fail, and empty text must fail. A leading sign must fail even though `ParseLeadingInt` would read one, and so must mixed text such as "1a". The time and date parsers, and the boxes, should give the same answers for the same inputs.